The Lua allocator that enforces the memory and allocation limits is written out twice, once for material scripts and once for scene descriptions in the content compiler. The two copies are the same apart from their budget types. They can drift apart, so one sandbox could end up enforcing limits differently from the other. Both sandboxes should share one allocator so the limit rules stay identical.

Each sandbox now hands `lua_newstate` its own file-local `BudgetedAllocate`. The two bodies match line for line. Each frees and subtracts `oldSize` from `bytesInUse` on a zero-size request. While `enforced` and growing, each refuses and sets `memoryExceeded` if `bytesInUse - oldSize + newSize` exceeds `kLuaMemoryLimit`, or sets `allocationExceeded` if `bytesAllocated + newSize` exceeds `kLuaAllocationLimit`. Otherwise each counts growth into `bytesAllocated` and updates `bytesInUse` only when `realloc` succeeds. The only difference is the budget type cast from `userData`: `LuaScript::Budget` in one, `Sandbox::Budget` in the other.

I'll move one copy into the shared header next to the limit constants as a template on the budget type, and add `<cstdlib>` there for `free`/`realloc`. I prefer a template to a common base struct because the two `Budget` types stay untouched: the function only needs the five members by name. Each constructor then passes the matching instantiation, and the content compiler qualifies it with `engine::gfx::`. The logic must move byte-for-byte, including shrinks never failing and the order of the memory check before the allocation check. The now-unused local copies go. A test should confirm that both sandboxes still report a memory error past the limit, set the right exceeded flag, and never fail on a shrink. It should also check that an unenforced budget allows growth past the limits.